When the open folder changes on disk, for example when files appear or grow, the file list rebuilds itself. The view then loses its selection, current row, scroll position and type-ahead. The list should update row by row instead and keep the user's place. A grown file should keep its selection when it moves in a list sorted by size.

Today refresh() reads the folder again and compares the fresh entries with entries_ field by field. On any difference it calls beginResetModel, swaps the whole vector in and calls endResetModel. A reset throws away every persistent index, so the attached view forgets its selection, current row and scroll offset. That matters because refresh also runs when the watcher reports a change, and a few times after, while files are still growing. I want refresh to match entries by their bytes name. Entries that are gone leave in runs, from the bottom up. Rows that stay are reordered to the fresh listing's order, moving persistent indexes along with them. New entries go in as runs between them. A row whose size, date or kind changed gets a dataChanged signal for all its columns.

In the header, sortEntries gives way to two helpers. One is a listedBefore comparison that sets the order: parent line, then folders, then files by sort column, name and bytes. The other is arrangeRows, which places row order[i] at row i. There is one edge case: a rename in place can leave the same name listed twice, so I keep only the first copy. The test should add files above the rows in view and grow a selected file. After a refresh, the selection, current row and scrollbar value should be unchanged. After sorting by size and growing a second file, the two selected files should swap places and stay selected.